The recording integration test still builds the main window directly as a Form1 over the engine, services and home folder. The main window now needs the shared application core that main() provides, so this test must set up the window the same way the application does. Otherwise it is testing a setup that no longer matches the real one.

Right now the fixture builds the window with std::make_unique<app::Form1>(*engine, services, home) and then calls Form_Load. The other test fixtures move to a shared helper in support/MainWindow.h, NewMainWindow(core, form, ...), which fills in both an app::AppCore and the Form1. That suggests the window now depends on a core that must outlive it. Keeping a hand-written construction here would mean repeating the core setup in one more place, and it would drift from how main() hands out shared state such as the format values. So I am using the helper rather than wiring AppCore myself.

The fixture needs a std::unique_ptr<app::AppCore> member. I declare it before form, so members are destroyed in reverse order and the window goes away first while the core it uses is still alive. The real event pump is still set on the services before the call. The existing assertions, a non-null Recorder() and FileComponent() after Form_Load, should keep holding and confirm the window still loads.